When a chart symbol is written as a raw interval list (a ":"-prefixed spelling) whose chord table entry has a proper name, the report's symbol list shows the raw interval text. It should show the named symbol instead, as the MusicXML export already does. All outputs should then agree on how such chords are named.

Today append_written writes each chart symbol with script_safe_string(chart.symbols[i].text), which is the text exactly as stored. An interval-list symbol therefore reaches the report as its list, even when the chord has a name. The MusicXML harmony code already handles this case, but inline: when the suffix starts with ':' and chord.type_name() does not, it uses the type name. Rather than copy that rule here, I am moving it into one shared helper, chord_qualities::shown_symbol(text, chord). The report, the CSV chord rows and harmony_parts will all call it, so the three outputs cannot drift apart.

In the report I pass symbol.chord.original(), the chord as written, not any reinterpreted form. The CSV does the same with parsed.original(). Edge cases are an interval list with no table name, which should stay as the list, and ordinary named symbols, which should pass through unchanged. A test should check that a named interval list appears by name in the report's "symbols" array and that an unnamed one keeps its text. The helper has to keep the root and any slash bass, because harmony_parts still cuts its suffix by root length and at '/'.